The hit window's two number boards (the main board and the match board) each build their buttons by hand: grid position, font size, bevel and caption. The info window and the main form do the same thing in their own copies. The hit window also keeps its own private parser for two-digit number texts. Four copies of the board layout and a separate parser mean the boards can drift apart in look or in which texts they accept. The boards should all be laid out, and should all read number texts, in one shared way. Their appearance and behaviour should not change.

Today HitForm::CreateControls makes each HitBoardButton by setting an 8-point bold text size, bevel 0 and the caption from Game::numberText(i + 1). It then places the button at left + 19 * (i / 10) horizontally and 20 + 26 * (i % 10) vertically, at 16 by 24, with index i. infoForm and Mainform repeat the same arithmetic and styling with their own origins. The file also has numberOfText, which accepts exactly two ASCII digits forming a number from 1 to N and returns 0 for anything else. StrGrid_Change and matchGrid_Change call it directly, and numberOfBonusText calls it for the inner two characters of "( 05 )".

I am moving the member setup into a shared placeBoardMember in info/board_member.h. It takes the button, form, control name, an origin point and the index. Each caller then passes only its origin: QPoint(left, 20) here, QPoint(l.numberLeft, 37) in infoForm, and s.numberX/s.numberY in Mainform. In Mainform the button now comes from new rb::BevelButton(content()) instead of the make<> helper, so that it can go through the same function. The downward ordering stays in this file, because only the index order of creation changes there, and the position is still derived from i.

For parsing, the number-board module already has boardColumn. That function is looser: it is value-based and describes blanks and signs. The hit boards must keep the stricter rule, where "7", " 07" and "00" light nothing. So instead of reusing boardColumn I am moving numberOfText's exact logic into number_board as twoDigitNumber(text, highest), next to boardColumn. numberOfBonusText stays local, because the parenthesised form is specific to this grid. I am keeping the "only two-digit texts" remark in its comment.

A test on twoDigitNumber should cover these cases: "01" gives 1 and "10" gives 10. The value equal to highest is accepted and highest + 1 gives 0. "00", "7", " 07", "0a" and three-digit texts all give 0. For the bonus wrapper, "( 05 )" gives 5 and a wrong width gives 0. For layout, a check should confirm that the member at index i lands at origin + (19 * (i / 10), 26 * (i % 10)) with size 16 by 24 and caption Game::numberText(i + 1). That way all three forms keep their old positions.